The payroll item computations name database columns by hand-typed string literals everywhere: employee fields (DG_…), pay element fields (JC_…), working-copy item fields (SF_…), and a company setting. They are spelled sometimes as plain literals and sometimes wrapped in QStringLiteral. A misspelled column name compiles cleanly and only shows up at run time as a missing field or a silently wrong amount. Every payroll source that touches these columns should refer to them through one shared set of names, so a typo fails at build time. Computed results must stay exactly the same.

Today the wage and item-amount code reads its inputs by literal name. HoursPay looks up CG_POTLSZAMFIX on the company record. WageFigure and ComputeItemAmount pull DG_BERFORM, DG_ALAPBER, DG_NAPIKOTORA and DG_NAPIATL from the employee and SF_NAP, SF_ORA, SF_OSSZEG and SF_SZAZALEK from the working copy. FillWageItem writes a dozen SF_ columns from employee and pay element fields. ComputationMethod reads JC_SZAMKEP and JC_KOD. The same names recur across sibling payroll sources: the item-record helpers, the recurring-element code and the item model all spell SF_MHKOD, SF_JCKOD, DG_MHKOD and the rest again.

The problem is that nothing ties these spellings together. A slip such as "SF_OSZEG" builds without complaint and only fails when fieldByName or a Record accessor is handed a name the table lacks. Depending on the accessor, that could mean an exception or an empty value that flows into a wage figure. The quoting style is also inconsistent. This file mixes QStringLiteral("DG_BERFORM") with bare "DG_MHKOD", so the same column is written two ways within a few lines.

I want a single payroll header that declares one named constant per column. Each file including it would then write DG_BERFORM, SF_ORA, JC_KOD and so on as identifiers. I considered a richer typed-field layer, with an enum or per-table accessor objects. That would mean reworking Record and MemTable call sites. Plain named constants drop in exactly where the literals sat and leave every accessor call unchanged, so the change stays mechanical and reviewable. The catch is that the same name is currently passed both as a const char* and as a QString: fieldByName("SF_NAP") next to fieldByName(QStringLiteral("SF_SZAZALEK")), and locate(QStringLiteral("SF_SORSZAM"), …) elsewhere. The constants' type has to convert cleanly to whatever overloads Record::text, number, isNull, integer, MemTable::fieldByName, locate, RowNumber and SetText accept. I still need to check those signatures so no call silently picks a different overload.

Some spots do not fit a single constant. The recurring-element code locates on the compound key "SF_JCKOD;SF_RJSORSZAM", which is a semicolon-joined list rather than one column, so I will leave that literal alone. Helpers that take const char* field parameters, such as Yes and CopyNumber, keep working if the constants are char-pointer compatible. Some of their callers may still pass literals like "JC_EHOLEV"; converting them is optional. Values compared against fields, such as "1", "2", "N" and "I", are data rather than column names and stay as they are. So do the default table codes in DefaultWageItems.

Each including file gets the new header. Beyond this file that means the item-record helpers, the recurring-element code and the item model. Each constant's spelling must match its old literal exactly, including CG_POTLSZAMFIX and the less common ones like SF_RJSORSZAM, SF_DGKHKOD and MH_KHKOD. A wrong constant would reproduce precisely the bug this is meant to prevent, only centralised.

For tests, behaviour must not move. The existing computation-method cases (0 through 10, including the monthly/hourly split on DG_BERFORM and the garnishment path that returns 0 when SF_RJSORSZAM is null) should give identical amounts. A worthwhile addition is a check that every declared constant names a real column of its table in the schema the MemTable and records are built from. That would catch a mistyped constant once, at test time, for all users.